The local volatility table cannot express a jump in volatility at a fixed time. Every time must strictly exceed the one before it, so a sudden change such as one around an event date gets blurred by linear interpolation over the interval. Users should be able to give a time twice to mark a jump: the first row applies before it, the second after. The solver's time grid also needs to land exactly on that instant so the jump is not smeared across a step.

Today the model's parameter_times is an inline stub that returns an empty list, because the parameters were constant. The parser's increasing_from rejects any time equal to the previous one. I mean to let the parser accept a time that appears exactly twice, never three times, and to document in LocalVolTable that a doubled time is a jump. The walk then has to step onto that time. So parameter_times will scan m.local.times and, for each index where t[k] equals t[k-1], turn the value into milliseconds from m.params.prc_ts. I reuse the existing hook rather than inventing a new one, and the interpolation code probably needs a look to confirm it picks the second row once past the jump.

Edge cases come from far-off times. I round the years times asset::MS_PER_YEAR. If the result is not below 9.2e18, or it is NaN, I stop. I also stop if adding it to prc_ts overflows, checked with __builtin_add_overflow. Because the times increase, every later jump would lie beyond any event too. Tests should pin down three things. A doubled time yields exactly one timestamp. A tripled time is rejected with the new message. A huge time yields nothing rather than a wrapped-around value.